The colour conversion behind the comparison measures has a vectorised path that handles four colours at a time on processors with AVX2 and fused multiply-add. On processors that also have AVX-512 it leaves half the register width unused, so the conversion is slower than it could be. I want those processors to convert eight colours at a time. Every processor must still get exactly the same doubles as the one-at-a-time conversion, bit for bit, so a measure never depends on the hardware it runs on. Processors without AVX-512 should keep today's path.

Today the x86 kernel sits in one namespace compiled for "avx2,fma". Its `Convert` loads four colours into 256-bit vectors of doubles and works out X, Y and Z in double-double arithmetic. It gets the LabF values from the `FastLabF` table through `_mm256_i64gather_pd`. Any lane the arithmetic cannot settle is marked doubtful and redone by the literal `Coordinates`. `ColourCoordinates` takes this path when `fma` and `simd::Avx2()` are both true, and falls back to the scalar loop otherwise. The algorithm has no dependence on width except in a few places. Those are the vector typedefs, `Splat` written as a four-element literal, the gathers, the `_mm256_testz_si256` test for any doubtful lane, the 32-byte alignment of the lane buffers, the four-zero `doubtful` initialiser, and the literal 4 in the loops.

To get eight lanes without keeping two copies of this delicate code, I'll move the conversion into a header. It will be included twice, once inside a four-lane namespace under the AVX2 target and once inside an eight-lane namespace under "avx2,fma,avx512f,avx512bw". Before the include, each namespace defines `Lanes`, the D/I/U vector types, and four small primitives: `Splat`, `Fma`, `Gather` and `Any`. The shared code then uses only those primitives and generic vector operators. I'm not making it a template because each copy has to sit inside its own target region. A template instance could end up compiled for the wrong processor, and the textual include keeps the target attribute unambiguous. `Splat` becomes `set1`, which works at either width.

The eight-lane `Gather` needs care. The plain `_mm512_i64gather_pd` has an undefined pass-through operand, which upsets GCC 12's checks. So I'll use the masked form with a zero source and a full mask, 0xFF. `Any` for eight lanes uses `_mm512_test_epi64_mask`. Correctness does not depend on width. Each lane runs the same sequence of IEEE double operations with the same roundings, and lanes never interact. So eight lanes give the same doubles as four, and the doubtful test and per-lane fallback stay the same in each lane.

Dispatch checks AVX-512 first, still requiring `fma`, and only then falls to AVX2. I should confirm that `simd::Avx512()` covers both avx512f and avx512bw, since the target string needs both; that still needs a look. The file's header comment and the comment above the kernel should say four or eight lanes.

For edge cases, the tail of a call is now up to seven colours rather than three. The loading loop clamps with `std::min(k + l, count - 1)`, and the store loop stops at `count`, so that should carry over once the 4 becomes `Lanes`. The alignment of the lane buffers must follow the vector width: 64 bytes for eight lanes. The `doubtful` initialiser also has to be written so it is independent of width.

The existing test already holds the conversion to the literal one for every colour. A new test should run every one of the 2^24 colours, bar the last five of some rows, through both paths and compare all five coordinates bit for bit. It gets the four-lane path by turning AVX-512 off with `simd::AllowAvx512(false)` and then back on. The test should alternate `withLab`, and for some rows use a count of 251 so that a partial vector at the end is exercised. On a processor without AVX-512, both runs are the AVX2 path, and the test still passes trivially.